When a function run rewrites or reorders the document's lines, other parts of the UI that are keyed to row positions (bookmarks, markers, selection state and the like) are not told how the rows moved, so they drift out of sync. They should be able to follow each row to its new position after a run, including after an undo.

At the moment `FunctionController::run` builds the run input with the restraint, caret and run button, and `apply` then writes fields and handles the outcome. Nothing in between reports how the new lines relate to the old ones. So listeners that track rows by index have no way to remap after a run that sorts, filters or rewrites lines. I want the run to record row origins by setting `traceRows` on the input, which the runner presumably fills into `result.rowOrigins`. Then `apply` emits `rowsRearranged` first, before any field writes or refusal handling, so listeners remap before anything else reacts.

I pass an empty list when the result has no `lines` or no `rowOrigins`, meaning "no rearrangement", rather than skipping the emit. I also pass `undoTaken` along, so listeners can tell an undo-driven change apart. The signal declaration and the runner's tracing still need adding elsewhere. A test should check that a reordering function emits the right origin mapping, and that a run without line output emits an empty list.